A clean started from the options screen, the tray menu or unattended can be interrupted badly. While a clean waits on its question or works, the windows keep answering, so another clean can start or a screen can change what the running one reads. Exit, Remove All Paths or the end of the session stops only the deleting work, not a question still on screen, and the run may go on to later steps. Only one clean should run per process. Nothing should be deleted unless every question got an explicit Yes. A stop should end the run after the current item, and its record should say what stopped it.

Today the run drives the windows through low-level calls on CleanRunHost: SetStatus, RepaintBackdrop, ShowBackdrop, BackdropVisible, a MessageBox that takes a platform style number and returns a result code, SetPointer, ShowFolderPicker, ShowStartPage, HideOptions and Pause. The work goes through RunBeside, which returns only after the work has returned, so the run sits inside it while the windows keep answering. The message texts and captions live in the engine header. The only stop is in CleanRunWindows: Cleaning() checks whether the progress pointer is set, and StopCleaning() asks the work to stop and waits for it. The work is the only part that knows about a stop.

That is the cause. Because the run blocks inside RunBeside, and inside the message box before it, nothing marks a clean as running from start to end. A click that starts a clean can reach the run again, and a screen left open can change the settings the run has already read. A stop that comes while the keep-list question is up does not reach that question. Once the work returns after a stop, I see nothing that keeps the run from its later steps: the finishing pause, the final message, the end of the run. Reading the result code against a style number also leaves it unclear whether closing the box counts as Yes or No.

I am changing the host to speak the program's terms, not window primitives. ShowRefusal takes a Refusal, and there are ShowCleaning and ShowNothingChosen. AskGoOnWithoutKeptCookies returns true only for an explicit Yes. EndQuestions closes an open question as unanswered. HideScreensForWork runs before the work starts. StartWork takes an onDone callback that runs on the window thread. ShowFinishing returns false when the backdrop is not shown, and ShowFinished takes a CleanSummary. The texts, captions and TwoParts move to the app side with the windows. I could have kept RunBeside and added a flag, but a blocking call keeps a nested loop that can start the run again. An async start with onDone lets RunCleanFromOptions return once the work has started and finish the run through the callback. That way a single engine-owned state can cover the whole run.

In the engine, CleanRunning() reports that state from the start of a run through its questions to its end, and a start while it is set does nothing. StopClean(cause, then) marks the question unanswered, stops the work after the item in hand, stops any further step from beginning, and writes the cause into the record, with CauseText for Exit, Remove All Paths and the end of the session. If no clean runs, `then` runs at once. An interactive clean that has a `then` leaves its end to it, because that caller ends the program. The resident main window probably needs to move from Cleaning()/StopCleaning() to these calls, and I still need to check its exit and session-end paths.

Edge cases: a stop while the question is open must delete nothing. A stop between targets must record the later targets as not reached, which is why the record gets a TargetRun with a reached flag. The targets come from CleanTargets in order: user folder, Temp, URL cache. An unattended run cut short exits with kExitSomethingStayed, as the updated comment says. ShowFinishing returning false must skip the finishing pause but not the message.

Tests should pin these down through a recording host. Closing the question any way but Yes deletes nothing. A second start during a run does nothing. A stop during the question, and one during the work, each begin no further step and record the cause. `then` runs at once with no clean running. An interactive run with a `then` does not arm the close-all itself.